Fast mode barely speeds up the particle steps. In fast mode, a dust step with one Runge-Kutta step per particle still handles each particle on its own, one after another. When particles take their own sub-steps, each sub-step is still computed in extended precision. So a run with many particles gains little from fast mode. I want both paths to run in double precision, with particles processed together where possible. Every particle should still end within a tiny distance of where the exact mode puts it. Results must stay bit-identical across thread counts, and counting and removal must stay in particle order.

Right now StepParticles takes a single route per particle and changes only the grain when the mode is fast. The work goes through ParallelFor over every particle, with 32 per thread in fast mode and 4 otherwise. StepOne gets the air velocity and then does the Runge-Kutta step. It also sets the position and velocity, the flight-step clock, the end conditions and the residence limit. In fast mode only the vortex sum is cheaper. AdvanceOne, which handles the own-sub-step path, works in Extended throughout. It computes tau, the settling velocity, the speed bound and ExactDragStep that way, and never looks at run.Compute.Fast at all. So the work that scales with the number of particles stays slow.

For the single-step path I want to handle particles in fixed-size blocks. A double-precision integrator already exists, FastParticleRungeKuttaStep on a TFastParticleBlock, and I will include it from numerics/fast_particle_step.h. For each particle in the block, StepBlockFast fills Vx, X, Vy and Y from the particle's state. It gets AirVx and AirVy from FastVelocityAt on run.FastVortices, and sets Rate to DragFactor / ParticleMass from that particle's TParticleMotion. It then runs the step once for the whole block. A partial block needs its unused lanes zeroed, so no uninitialised values go through the vector step. After that, each particle needs the same bookkeeping StepOne does after it integrates. I will split that tail out into FinishStep, declared ahead of StepOne, so both paths share one piece of code for the end conditions. FinishStep takes Prev. Prev must be copied before the new position and velocity are written, or the residence and wall checks would compare against the wrong state.

I will parallelise over blocks, with one block as the smallest unit a thread gets. Each block writes only its own particles and its own range of fates. Counting and removal still happen afterwards in particle order, so results should not depend on the thread count. I considered calling the fast integrator per particle from inside the existing per-particle loop. I prefer blocks, because the point of the integrator is to step many particles at once. The exact path keeps StepOne and a minimum of 4 particles per thread.

For the own-sub-step path, the drag step is a closed-form exponential. Making it a template on the working precision is simpler than writing a second integrator. ExactDragStep becomes a thin wrapper around DragStep<Extended>. AdvanceOne gets a Real template parameter, so tau, settling, wy, the speed bound and the state array all use Real. The flight time and the time left remain Extended, so the sub-steps still add up to the model time. AdvanceParticles selects AdvanceOne<double> or AdvanceOne<Extended> from run.Compute.Fast. In double, std::expm1 and std::hypot resolve to their double overloads. I need the static_casts on the Prev velocity components, because they would otherwise mix with Extended.

A few edge cases matter. A particle whose speed has no bound still falls back to h = left. With double, the h computed from MaxDisplacement / speed is converted into Extended h, which is fine. When the particle count is not a multiple of the block size, the last block gets count - first particles. The block count rounds up.

The tests should reuse one crowded-step setup with a selectable speed. It uses 300 particles, which covers several whole blocks plus a partial one. The flight steps should be consistent with FlightTime, so the residence limit holds back particles that are a step old. With slow particles, exact, fast on one thread and fast on three threads must agree on the count and the tally for both paths. Positions must match within 1e-9 m, and the two fast runs must match bit for bit. The existing check that one thread equals four threads should also confirm that a fair number of particles remain in flight.